The ship tests include a per-frame check that each ship's image shows on screen where its record says. A pinned whole-game test for two players now catches any change in the game's pictures. Drop the ship-specific picture check so the ship tests cover steering, shield, loss, restart and player 2 joining, and nothing else.

The ship tests end with BothShipsShowWhereTheirRecordsSay. It starts a two-player game at speed 2 with RIGHT and A held and clears the wave. Then for 100 frames it asserts that player.x steps as 51 + i and player2.x as 269 − i. With ShownAt it also checks that each ship's image from the start of the frame appears at the post-steering x on row 206. That ties this file to the composed picture. The whole-game test now plays a scripted Normal game for two with both ships sweeping, and it pins CRCs of pictures at three frames. So a wrong ship image or position should show up there, though less precisely than a per-frame check. The formation tests are being trimmed the same way, so keeping this one would be inconsistent.

I'll delete the test and change the file's header comment to say that where the ships show is covered by the pinned game. The positional steering behaviour it also asserted is probably covered by the speed tests earlier in the file, but I should check. No other ship test should depend on this one.